The data grid has no notion of a selected block of cells, and no cut, copy, paste or delete. Users expect Ctrl+X, Ctrl+C, Ctrl+V and Delete outside an edit, plus the same commands on a right-click menu, to act on the selected cells. The in-memory grid that the tests drive must model selection and these commands too, so that the behaviour can be tested without a real window.

Today the in-memory grid tracks only a current row, kept in m_current (-1 for none). It records no column and no selection, and has no way to register or fire commands. Once the Grid interface gains selection() and onCommand(), this double has to implement them. The Qt grid and the tee wrapper need the same, and the driver needs userSelect and userKey/userMenu entry points that forward here. I'll add m_currentColumn and an optional CellRange, with a selectCurrent() helper. It collapses the selection to the current cell, or clears it when there is no current row. I'll call it after setCurrentRow, insertRow, removeRow, userEdit and userPick. Edits and picks also move the current column.

userSelect ignores a range whose corners fall outside the grid or whose top/left exceed its bottom/right. Otherwise it adopts the range and makes its bottom-right corner the current cell. I'll keep commands in a vector of pairs rather than a map, so that several handlers can share one command. Null handlers are skipped. Tests should check these things: a selection drives current row and column; an out-of-grid range leaves things unchanged; clearing the current row clears the selection; and userCommand calls every matching handler.